A run file inside a folder whose name is not valid text, such as a Latin-1 "café" on a UTF-8 system, can already be opened from the command line: `info` reads it fine. Exporting from it is unreliable. The `ascii` export, which names its output after the input and puts it in the input's folder, and `render` with `-o` into that folder should both succeed and leave a regular file there under exactly the bytes of the folder's name. Users with such folders need exports to land next to their data, not fail or end up under a mangled name.

The test `nameThatIsNoTextOpens` builds a folder named with the byte 0xE9 and copies `plain.f1` to `moved.f1`. It then renames the copy into the folder as `run.f1` and runs `info` through `/bin/sh`, so the bytes reach the program unchanged. It checks that the process exits normally with code 0 and that the output contains "columnCount: 80". That covers reading. Nothing covers writing. Writing probably breaks in two places. Output files are opened from a QString, through QSaveFile or QFile, and that cannot carry bytes that are not text. And the command-line token keeps the readable text before the mark and the index after it. Anything that derives a suffix or a default output name from the argument would then see the index, not `.f1`.

I am moving the output path to `std::string` and writing it with stdio, using a temporary beside the target and then a rename. `TextFileWriter` can then hand its `std::string` straight through. The token puts the mark and index first and the readable text last, so a parser still finds the extension. The `writeWhole` call sites and the OutputFile tests need the `std::string` form. Special files such as FIFOs and devices must still be written through unbuffered. Failed writes must still report their error text. I still need to check how `render` turns its `-o` argument into the QString it passes on, so the folder's bytes survive that step.

The test I am renaming to `nameThatIsNoTextOpensAndExports`. The copy step is pointless, so I rename `plain.f1` straight into the folder. Three shell runs differ only in their arguments, so I use a small lambda. It sets `folder` with printf and then execs the CLI. QCOMPARE and QVERIFY cannot be used inside a lambda that returns a value. Instead the lambda returns the exit code, or -1 when the process did not exit normally, and the caller compares that against 0. The first run is `info`, the second is `ascii` with no output name, and the third is `render -o "$folder/run.png"`.

The test should pin down the names the outputs actually get. `run-Vert_3D.asc` and `run.png` must both exist as regular files inside the byte-named folder. Checking only the exit code would miss a file written under a re-encoded name next to the folder. `QVERIFY2` names the missing file. Cleanup uses `std::filesystem::remove` and then `remove_all` on the folder, so leftovers such as a stray temporary do not keep `rmdir` from removing it.